The stacked benchmark map piles thousands of names on one point, but it only measures names the pair-advance glyph shaper accepts. Names the shaper refuses, such as ideographs, kana, pictographs and letters with combining marks, are drawn the plain way, and no map exercises that path at scale. I want a second stacked map, selectable as "stacked-scripts", in which every name holds such characters. It should be centred like the stacked map, sized to a byte budget, and identical on every run, so that the plain path and its ink-box handling can be timed.

The map builder knows three kinds today: Today, Packed and Stacked. Each has a name in BenchMapKindName, text in BenchMapText and a view centre in BenchMapCentreOf. Stacked puts every planet at one point, and its centre of (-3, 11) sits on the first letter, half-way down, so even at extent 1 the view shows part of a glyph. The renderer and shaper have changed. The shaper refuses combining marks, scripts outside Latin, Greek and Cyrillic, and format characters. The renderer now finds ink boxes per cluster for the texts the shaper refuses. Nothing in the benchmarks feeds that code a dense pile of such names, so I need a map kind whose names all take that route.

I will add StackedScripts as its own generator rather than giving Stacked a flag. It gets its own seeded CBenchRandom (0x73637269), which leaves the existing stacked map byte-for-byte as it was. That matters because the every-run sameness test checks every kind. Each planet still sits at 0,0 with a code from Code(random). BenchMapCentreOf returns the same (-3, 11) for both stacked kinds, so the names have to stay within the text's cell the way Latin ones do. Otherwise the centre could land in empty space.

That requirement shapes the words. One kind is two to six ideographs or kana: 60 percent from U+4E00 upward within 3000, the rest hiragana from U+3042 within 80. The second is x-height letters followed by a pictograph from U+1F300, sometimes with a variation selector and sometimes joined to a second pictograph by a zero-width joiner. The third is x-height letters under combining marks above. I pick only low letters so that a mark above, or a pictograph beside them, does not rise far past what a cap-height letter would. Every word must contain at least one refused character. The first two kinds always do. In the third I force a mark on the last letter, because a 30 percent chance alone could leave a plain Latin word.

Names are built word by word, separated by spaces, and the builder stops before a word would push the name past kStackedScriptsNameBytes. The budget therefore bounds the longest name exactly. The shortest falls short of it by less than one word plus a space, and every word is a few tens of bytes at most. I need a small UTF-8 encoder for code points up to four bytes. Every value I emit is a valid scalar: no surrogates, and nothing above U+10FFFF.

Other parts have to change too: the enum value, kBenchMapKinds, and the budget constant in the header. Whatever parses the kind name on the command line probably needs a look as well. BenchMapText gives the file a description of its own.

The test should load the new map and check three things: the planet count equals kBenchMapPlanets, every planet sits on {0,0}, and there are at least 32000 distinct names, so a fixed seed does not collapse into repeats. It should also check that the longest name is within the budget and the shortest is at least a third of it. Finally, every name should hold a three- or four-byte character or a combining mark, detected from the UTF-8 lead bytes, so that no name can slip onto the shaped path. The existing sameness test covers reproducibility once the kind is in kBenchMapKinds.